The track dialog still pops up its warnings with a plain Qt message box, while the rest of the application is moving to one shared way of showing messages. Its warnings should look and behave like every other message window in the app, so users get a consistent experience.

Today TTrackForm sets its Meldung callback to call QMessageBox::warning with the dialog as parent and "Pelagor" as title. That static call skips whatever common handling the project wants for message windows. The other forms are being moved to platform::meldungsfenster from platform/meldungsbox.h, and TPelagorForm also calls platform::ueberAllenFenstern before its close question, so the shared handling is probably about keeping message windows in front of other windows. Leaving the track dialog on the raw Qt call would make it the odd one out.

I'll include the header and make Meldung call platform::meldungsfenster with the same parent, title and text. The other callers pass QMessageBox::Critical or QMessageBox::Information explicitly and pass nothing for warnings, so leaving the icon argument off here should still give a warning icon. It is a small edit rather than a custom box because the helper already exists for this purpose. A test should check that calling Meldung opens a message window parented to the track dialog, with title "Pelagor", the given text and a warning icon. I still need to look at how existing tests replace Meldung, so that a modal box does not block an offscreen run.